When one dialog opens over another, for example a message box raised from a settings dialog, closing the inner one does not reliably give the keyboard back to the outer dialog. The window she was using should get it back, with its widget focused, so she can keep typing.

The header comment states the rule every dialog of `app` follows as it closes. Today the keyboard goes back to the window that was active when the dialog opened. Failing that, it goes to the window the last closed dialog gave it back to, and failing that, to the dialog's parent window. For a dialog opened over another dialog, the active window at that moment is probably not always the outer dialog. Activation may not have settled, or another window may count as active. The keyboard then lands somewhere she was not working. I am putting the dialog the new one stands over first in the order, ahead of the active window. The rest of the fallback chain stays as it is.

I prefer this to leaning on the parent window. The parent can be a main window rather than the outer dialog, and the parent is only the last resort. The outer dialog may close first or be hidden by then, and the existing exceptions for a hidden window or another dialog still holding the program should cover that. I still need to check this against the implementation. The comment and the implementation have to change together. A test should open a dialog over another dialog, close the inner one, and check that the outer dialog is active with the keyboard in its previously focused widget.